The source formatting is inconsistent. Some lines, like the data-generation calls in the measurement program's main, run past the project's line width, while elsewhere lines are wrapped much shorter than needed. The code should follow one formatting style throughout so reviews and diffs stay clean.

In main, the loop fills results, tiny and huge with one long push_back line each. Each line wraps a std::ldexp of a random mantissa (with bit 63 forced on by `1ull << 63`) and a random exponent offset. These three lines overrun the width the rest of the code now follows. The data line above them fits. I could shorten them by pulling the mantissa or exponent into local variables. But that changes the code rather than its layout. It could also tempt a reordering of the random() calls, which would change the generated values. So I keep the expressions exactly as they are and only break after the opening parenthesis of push_back, the way the formatter does.

Other files get the same treatment, in both directions. Overlong declarations, stream chains and initializer lists get rewrapped. Needlessly short wraps, such as the multi-line VIEW_ROW_Y body and the DRAW_GRAPH_DIAGRAM parameters, get joined. Comment spacing is evened out. A check should confirm that the measurement output and the accuracy tests are unchanged, and that running the formatter again leaves every file untouched.